When a test's worker sends its result, the coordinator still blocks in join_test until the worker thread has fully exited before it moves on. That exit is not part of the test, but the run stalls on it for every test and repetition, which slows runs with many short tests. The coordinator should be able to act on a received result at once, while finished threads are still joined reliably before the run is torn down.

Today the worker body built in start_test runs the test and then sends its result on the channel. Because the send sits inside the body, an exception could in principle still escape after it. That is why the coordinator calls join_test, which waits on worker->join() and applies apply_join_rule with whether the thread raised. So every received result costs a blocking join. I want the send to be the thread's true last act, made after the body's outcome is known. The spawner then needs a second callback that is told whether the body raised. The body stores its TestResult in a shared optional, and that callback applies apply_join_rule and sends. If the body never produced a result, nothing is sent. Once the coordinator receives a result, the thread has only its own exit left, so waiting for it gains nothing.

I keep join_test for the join rule's own test. Beside it I add take_test_result, which moves the worker into an `ending` vector, and join_ended, which uses try_join without waiting, or join with waiting. RunState holds `ending`, sweeps it without waiting at each launch, and joins everything in its destructor, so it must be non-copyable. The ThreadSpawner signature changes, so the test fakes need the extra parameter. Tests should pin down three things: the callback is told how the body ended, try_join never blocks, and after take_test_result plus a waiting join_ended no workers are left.